Every report form in the project declares the same run controls again: the do-report and abort buttons, the progress bar, the animation, the status label, the company frame and label, and usually the order option group. frmRep_303 is one of these forms. The copies drift and clutter each header. I want frmRep_303 to get these shared controls from one common definition, so they are declared once and behave alike across reports.

Today frmRep_303 derives only from Form. It declares its own copies of cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany, lblCompany, fraOrden and the optOrden array. These are the same names and types the other report forms declare. The other report headers are being moved onto shared blocks, from ControlBlocks.h (RunBlock, OrderBlock, PeriodPairBlock and CodeRangeBlock) or from SpanWindow.h (MonthWindowBlocks and SpanWindowBlocks). So for 303 I make the class also inherit RunBlock and OrderBlock, and I drop those members. The form-specific fields stay, such as the salary frame, optSueldo and cmdExitRep_303.

Once the members are gone, the AnimationControl and QProgressBar forward declarations are unused and can go. QLabel, QGroupBox, QPushButton and QRadioButton are still needed by the remaining members. Including ControlBlocks.h in place of Controls.h assumes it still brings in ControlArray; I need to check that.

The member names must not change, because the .cpp and any lookup by object name ("optOrden") rely on them. I also need to make sure the blocks' members get built in the same setup order as before.

A test should open the form and confirm that the run, abort and order controls exist under their old names and still work.